The File view cannot show when each transmitter was last heard, and nothing would remember that choice across runs. I want a View menu option for a "last heard" column in the File view, and I want its on/off state saved with the other settings so it comes back on the next start.

At present TSettings has LastFile and LastMonitorFile, followed by the column widths. The settings test checks that saving writes every key of its section in a fixed order and that loading reads them back, and that list ends at LastMonitorFile. The on-line controller I am wiring into TDesktop takes references to its settings through TOnlineSettingsRef, so the column's visibility needs a real field on TSettings. I am adding LastHeardColumn as a bool right after LastMonitorFile, with a comment that it belongs to the View menu.

Since save writes keys in order, I am appending the new key after LastMonitorFile rather than putting it in the middle. That keeps existing files intact and the ordering test easy to read. The save and load code probably need matching lines, which I still have to check. The test's ElementsAre list has to gain "LastHeardColumn" at the end. It is also worth checking a round trip of both true and false, and checking that an older file missing the key loads with a sensible default, most likely off.